The screenshot tool waits fixed times before each capture, for example half a second after starting the board. On a slow or busy machine a picture can catch the board, a game in progress, the result window or a help window half-drawn. Captures should happen only once what they show is fully drawn, and the tool should fail instead of saving a wrong picture.

The screenshot program pauses with settle(500ms) or settle(300ms) and then saves the screen area. That only guesses when painting is done, so it is both slow and unreliable. The test code already has a painted(HWND) check in a file of its own. It returns true once the window and every visible child have no pending update region and the owning program answers a WM_NULL sent with SMTO_ABORTIFHUNG within 5000 ms. I want to move that check unchanged into the shared helper file next to dialogOf and threadInfoOf, declare it in the header, and delete the test's copy so both programs use one definition. It works for a window of any process.

Then the screenshot program can wait on painted() through waitFor and return 1 on a timeout. It handles a null window by returning false, which also covers the result window before it appears. For a game in progress, painted() alone is not enough. The board must also show the expected position, so I check the position with shownOnceItIs first. The existing tests that rely on painted() should still pass after the move.